The GPS board tests race against the board's own startup. In the gpsfeed controller test and the gpslog card-copy test, scripted events such as the stty snapshot, switching the receiver off, starting the capture replay, and the interrupt after the second power-on are timed close to when the programs come up. When boot runs slower, these events can land before gpsfeed or gpslog is running, and the tests fail or check the wrong thing. The schedules need enough room that each event happens after the programs it depends on are running, and the assertions have to match the new times.

Both tests drive the board with a timed script passed to b.start. In the controller test, the receiver gets a fix at 0s. A stty snapshot is taken at 20s, the GPS is switched off at 25s, gpsfeed is sent SIGINT at 32s, a second stty snapshot is taken at 34s, and the run ends at 36s. The test then checks that the first publication after the last fix is later than 25000 ms and the one after that is later than 32000 ms, so those bounds are tied directly to the script. In the gpslog test, the capture file starts replaying at 20s, and started.t() must be below 20000 to show gpslog was already running. After a power cycle at 52s/54s, gpslog is interrupted at 75s and the run ends at 78s.

The problem is probably that the controller, gpsfeed and gpslog now take longer to come up than these margins allow. If the 20s snapshot runs before gpsfeed has configured /dev/ttyS1, stty-running.txt shows raw settings, not canonical ones. If the replay starts before gpslog is up, lines are lost and the "every line is copied" claim fails. After the second power-on, a kill at 75s can arrive before gpslog has restarted, and then pidof returns nothing. I should confirm what changed in boot time elsewhere, but the fix in the tests is the same either way: more headroom.

I could make the script wait on events instead of fixed times, but the script format only offers absolute seconds, and the tests already rely on absolute timestamps in the log. So I shift the schedules. For the controller test I move everything 15 seconds later and keep the gaps between steps the same: 35, 40, 47, 49, 51. That keeps the silentFor window of 900 to 2000 ms valid. For the gpslog test I move the replay to 40s and shift the copy, kill and power cycle by 20s. After the second power-on I give much more time, with the kill at 110s and the end at 114s, because that boot has to finish again before gpslog runs.

Every assertion tied to those times has to move with them. The bounds become 40000 and 47000 for the publications after the last fix, and the gpslog start bound becomes 40000 to match the new replay time. The wait_for timeouts (kWaitMs, and kWaitMs * 2 for exit) are left as they are. I should check that they still cover a run of about 114 seconds with the 10 speed factor. If they don't, the test would time out instead of failing on a real assertion.

What the tests must pin down stays the same. gpsfeed puts the port into canonical mode while it runs and restores the raw line after a clean exit with code 0. It publishes a "no fix" state about a second after the GPS goes off. gpslog is running before any replayed line arrives, and it survives a power cycle. Only the timing moves.